The driver's exports are looked up by name in several places: the host tool's own struct, the device-loss demo, the dialog demo, and the host tests. Each copy keeps its own list and its own null checks, and the copies already differ. Exports should be resolved and checked once, in a single shared way, so the demos can rely on them.

Today RunDialogDemo takes the raw driver handle and calls dlsym for configureCamera itself. If the symbol is missing it prints "the driver does not export configureCamera" and returns 0, a value its header reserves for configureCamera's own non-OK result. RunDeviceLossDemo keeps a private Exports struct and a Find helper. It also treats setProperty as optional and checks it for null in Acquisition::Start. The host's DriverApi and the tests' Driver each repeat the same decltype member list, and those lists differ: the tests bind getCVLMaxNoOfGrabbers and setSystemPath, while DriverApi has neither.

I'll have both demos take a reference to a shared testsupport::DriverExports. DriverApi and Driver will derive from it, and binding will happen once through its Bind, which takes a symbol resolver and returns the names it could not find. A resolver callback fits both a dlsym handle and platform::DynamicLibrary.

Because the demos now assume every pointer is set, the caller has to fail on any missing name before calling them. That means the dialog demo drops its own lookup, and Acquisition::Start drops its setProperty null check. I still need to check how the host's main reports missing exports. Tests should pin down that binding a complete driver reports no missing names, and that a missing export is reported by its name.